When the front end refuses a package because of its default install location, the message always says the folder "is a drive root or a folder that Windows or its users need". The installer now refuses folders for other reasons too: a share, a device name, the record folder, a path too long to uninstall, or a link. The message should state the actual reason, so the author knows what to fix.

Today refusedEntryText builds its text from the row in kRefusedFields. For the install location that row carries one fixed reason, the protected-place wording. Now that core::installFolderFault can return several faults, that wording is wrong whenever the fault is notADrivePath, deviceName, recordFolder, tooLong or link. The RefusedEntry already carries a fault, and core::installFolderFaultText gives each fault a clause meant to follow "cannot be used: ". So when refused.fault is not none, I build the content as "The <label> \"<entry>\" cannot be used: <fault text>, so the installer would refuse the package. Choose a folder of the application's own." I keep the table-driven path for every other field. I also reduce the table's own reason for the install location to a generic "cannot be used" sentence, which is only the fallback when no fault is set. I don't add a row per fault, because one field maps to one row and the fault text already lives in core.

content has to become non-const. Tests should check that each fault puts its own text into the message, that the title stays "Incorrect default install location", and that a fault of none falls back to the generic reason.